The damaged compound-file tests miss the off-by-one case. A directory link equal to the entry count, one past the last entry, is never tried; only a far-out value is. That boundary is where an off-by-one would hide, and it should be refused as a corrupt container. The same suite also walks the malformed fixture folder with its own filesystem reads, which duplicates what the workbook-level fixture tests already cover. It also pulls the CFB test-file builder in by a bare relative include. The suite should stay focused on in-memory damage and use the shared test support location.

The parameterised damage suite builds a small compound file in memory and applies one mutation per case, then checks the error code from openAndReadAll. For directory links it has only DirectoryLinkOutOfRange, which writes 77 into the link field at entryOffset(0) + 76. A value that large would pass even if the bounds check compared with greater-than instead of greater-or-equal. One directory sector holds four entries, so 4 is the first index past the end. A case writing exactly 4 pins the boundary, and it should raise CorruptContainer like its neighbour. I'll keep the 77 case too, since it covers the far-out value, and add a comment explaining why 4 is the edge.

MalformedFixturesRaiseTheirCodes reads each cfb-*.xls from the malformed data folder, asserts it exists, and runs it through openAndReadAll. That is the only reason this file needs the filesystem header and the readFileBytes support header. The fixtures are probably still exercised at the workbook level, so I'd confirm that before dropping them here. The in-memory damages already cover each kind of damage this test checks. Dropping it removes the file's dependency on TARNVALE_TEST_DATA_DIR and on files on disk.

The builder header cfb_test_file.h is included by a bare name today, relying on it sitting beside the test. Another test also needs it, and the shared headers live under support/. So I'm moving it there and including it as support/cfb_test_file.h in every user. Any other includers of the old path need the same edit. The build's include directories probably need a check so that support/ resolves the same way error_code_of.h already does.

The new case must fail with CorruptContainer and not with a truncation code or a crash. Because the suite reads every stream after opening, it does not tell whether the bad link is caught when the directory is walked or later by a stray read. The existing DegenerateDeepTree test and the other damages stay unchanged.